When the program is given a command-line argument whose bytes are not valid UTF-8 (typically a file name in Latin-1 such as a byte 0xE8 for "è"), Qt quietly turns it into text that no longer matches those bytes. The program then works on a different file, or on none, and the error it reports is misleading. It should refuse such an argument up front. The refusal should say, in Italian, which argument is at fault and show its undecodable bytes visibly. It should also suggest renaming the file to UTF-8.

Today Avvia works out the echo setting and then passes QCoreApplication::arguments().mid(1) straight to Esegui. By that point Qt has already decoded every argv entry with the system's file-name encoding, which on Unix is UTF-8 whatever the locale. A byte that does not decode becomes a replacement character. When that string is later used as a path, QFile encodes it back into different bytes, so the user's file is never opened. Qt offers no way to keep the raw bytes through QString, so the only honest thing is to detect the loss and stop.

The test I want is a round trip: if QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes, the argument is fine. Otherwise I refuse it. I check argv directly, from index 1, because the original bytes exist only there. Qt has already removed its own options from argv, as the comment notes, so the indexes line up with the arguments Esegui sees. I put the check in a separate Intraducibile function, outside the anonymous namespace, so tests can call it. On a bad argument Avvia builds a TContesto and returns ArgomentiErrati with the message, the same path other bad arguments take. I should check that this gives exit code 2, as for the other argument errors.

The message has to show the bytes readably. ByteVisibili goes through the argument one sequence at a time, using the lead byte to guess the sequence's length. If decoding that piece and encoding it again gives the same bytes, it keeps the piece as text. Otherwise it writes \x followed by the byte in upper-case hex and moves on by a single byte. A truncated sequence at the end works too, because mid simply returns fewer bytes, which then fail the round trip. Tests should feed a Latin-1 name and check the message text. They should also confirm that a valid UTF-8 name with accents is accepted, and that nothing on disk is touched.